The main window class still declares the sessions area directly: the output panel, the history of output sessions with their snapshots and labels, the diff preview, and the session file. The shell, editors, GenAI and look areas already live in their own parts. That keeps the window header large and lets every area reach every member of the window. I want the sessions area pulled out into a part of its own, the same way the other areas were. The output panel, session history and diff preview should behave exactly as they do now.

Today the output panel functions are members of VUZOVU. These are _setup_output, _write_output_panel, _append_output and _show_output_session, and in the diff-preview file _create_diff_preview_text and its tag setup. They read the window's editor_font_family and current_font_size directly. _setup_output also calls _replace_scrolled_text_vbar as if it were its own method. The session state they use is declared in the window header: _output_sessions, _current_output_session_id and _viewing_output_session_id. It sits there with the runs, highlight and find state under a comment saying those areas are not yet in parts.

I'm following the pattern the other parts use. The sessions part derives virtually from WindowCore, so the Tk interpreter (tk_) stays reachable. For anything owned by other areas, it goes through a window() accessor that returns the whole VUZOVU. VUZOVU then inherits from it alongside the other parts.

In this file that means each definition's qualifier changes to SessionsPart. The font family and size become window().editor_font_family and window().current_font_size. The scrollbar replacement becomes window()._replace_scrolled_text_vbar. The widget options, colours, minsize and the peer-writer arrangement stay as they are.

I could move the font settings down into WindowCore so the part reaches them without window(). But they belong to the look and editors area, and pulling shared state down would loosen the boundaries this split is meant to create. Going through window() makes each reach across areas visible. The cost is that window() has to be defined where VUZOVU is complete, probably in a separate source file with the part's other out-of-line code.

Other pieces have to move too. The sessions state and the output widgets leave VUZOVU for the new header. SessionArtifactUnset and ArtifactArg leave the window header for velda/window_records.hpp, since _record_output_session_artifacts is now declared in the part. The forward declarations of SessionWriter and SessionState follow. Include paths for window_core and window_records switch from shell/ to velda/. The same pass covers the other session sources, such as the diff preview and the theme check in the tag configuration, which now has to reach theme_var through the window.

A test should check three things. Appending output while viewing a session still writes through the peer. Showing a stored session replaces the panel text. The diff preview's font size is still at least 10.